The main window class has grown too large. Besides laying out the channels and popups, it builds the bottom status bar by hand, with its own clickable label, and it runs the whole Save/Stop Recording flow: the save dialog, starting the session, switching the Save button's icon and tooltip, and reporting a failed write. I want the status bar and the recording commands to live on their own, so each can be read and tested without the rest of the window. Users should see no difference: same labels, same texts, same click-to-toggle caption, same recording behaviour.

Right now `Panel` owns the bottom bar through `buildStatusBar`. It creates the bar widget, the four labels `LblCOM`, `LblRec`, `LblCount` and `LblFileName`, and a private `ClickLabel` subclass whose only job is to call `LblCOM_Click` on a mouse press. The window also pokes these labels directly in several places. `showCycle` writes the record count, `showLink` sets the port text and repolishes on the `linkUp` property, and the toolbar commands file sets the file name and "Rec." indicator in `startRecording` and clears them in `recordingEnded`. The recording logic itself, `saveKey`, `startRecording` and `recordingEnded`, sits in that commands file as `Panel` members.

I'll move the bar into its own `StatusBar` widget. It builds the same layout with the same object names, the same margins and spacing, and the same tooltip, so the style sheet keeps matching. In place of the subclassed label, it installs an event filter on `LblCOM` and emits `portLabelClicked` on `MouseButtonPress`. `Panel` connects that signal to `LblCOM_Click`. The filter hands the event on to `QWidget::eventFilter`, so the label still gets the press. The bar exposes `showLink`, `showRecordCount`, `recordingStarted` and `recordingEnded`. The label updates in `showCycle` and `showLink` in `Panel` then shrink to single calls. I'll keep the `LblCOM`/`LblRec`/`LblCount`/`LblFileName` members in `Panel` as aliases to the bar's labels. Other code in the window probably still refers to them, and cutting those uses is a separate step.

Recording goes into `RecordingCommands`, held by a `unique_ptr`. It is built from the session, the dialogs, the window, the status bar and the Save action. I could have kept the recording members in `Panel` and only routed the label updates through the bar. But the whole point is to stop the window being the place where that flow lives, and the commands need very little from it: a parent for dialogs, the bar, and one toolbar action. `Panel::saveKey` stays as the toolbar entry point and forwards to `m_recording->saveKey()`. The session's `recordingEnded` signal goes through a lambda to `m_recording->ended`. The old comment about the commands file also needs trimming, since it no longer records.

Ordering matters in the constructor. The Save action only exists once `Toolbar1` is built, so `m_recording` has to be created after `addToolBar`. It also has to exist before the `recordingEnded` connection can ever fire, and it does, because it is made earlier in the constructor. `toolbarAction` may return null, and the old code checked for that, so the new class should keep handling a missing action. The write-failure path must keep deferring its message through `m_session.later`: a box opened inside the cycle would hold the live tick. Other endings must stay silent. I need to check that the new class carries both behaviours over.

The texts must not drift. The start of a recording shows "Rec." and each cycle shows "Rec". When no recording runs, the count, the file name and the indicator are cleared. The end hides `LblRec` and clears the count and file name. The Save action switches between `toolbarImage(16)`/"Stop Recording" and `toolbarImage(1)`/"Save As". `showLink` gets the link text, or "No COM", from `Panel`, since the port number and device label stay there.

Tests should pin down several things. A press on `LblCOM` emits `portLabelClicked` exactly once. `showLink` sets the text and the `linkUp` property. `showRecordCount` writes the count while recording and clears all three labels otherwise. `recordingStarted` shows the file name and the indicator, and `recordingEnded` hides and clears them. On the commands side, a test should check that a cancelled save dialog starts nothing. A failed start should show the error and leave the Save action unchanged. A successful start should flip the icon and tooltip, and any ending should restore them. Only `WriteFailed` should produce a message, and only after the deferred call runs.